Deleting the ticked records goes wrong when the file's list of ticked records still names a record that is gone. The delete should skip that stale mark silently, remove the real ticked records, clear every mark, and leave the window unlocked, with no error shown.

The list of marked records, a_->CheckedNodes, can keep a key such as "NPC_9" after its record has gone. When CopyCutDelete(EditDelete) runs over the marks, it probably looks each key up in the file and treats a failed lookup as an error. That can put a message up, stop partway through, or return before the main form is unlocked. The cure is to pass over a key the file no longer holds while still clearing it from the mark list. A mark that refers to nothing has nothing to delete, so reporting it as a fault is wrong. I still need to check the other paths that walk the marks, copy and cut, for the same lookup. The debug hook passes over a missing record in the same quiet way, returning an empty string with no message.

The test ticks real records in two groups, NPC_2 and BOOK3, and adds the stale key between them. This checks that the walk carries on past the stale key. It should pin down several things: the records that remain, no messages, an empty CheckedNodes, Marked() false, Changed() true after MarkSaved(), and MainFormLockCount back to 0.